The app knows when the camera is in use, the screen is locked, or do-not-disturb is on, but it cannot tell when the screen is being shared. On Linux, a running screen cast shows up in the PipeWire graph as a video source that is not a camera. That is a strong sign the user is presenting, and a status rule may want to react to it. The app should report whether the screen is shared. It should go true while a cast stream runs and back to false when the stream ends. A running camera must never count as a shared screen.

Today the Linux backend factory builds the camera side from two parts: a V4L2 reader, and a PipeWireCameraDevices on a PipeWireGraphLoader it creates right there. There is a makeDoNotDisturbSources factory and one for screen lock. There is nothing for screen sharing, even though the graph already lists every video source, including the non-camera ones that PipeWireCameraDevices skips. The app's Ports gains a screenShareSources list and the app a ScreenShareWatcher, so the backends need a makeScreenShareSources that yields a DesktopStateSource reading the graph for a running source that isCameraSource rejects.

The obvious route is to copy the camera factory and make another PipeWireGraphLoader for the screen-cast source. I don't want two daemon connections, two module loads and two socket watches for the same registry. Instead, an anonymous-namespace pipeWireGraph() keeps a static weak_ptr. The first caller gets a fresh loader and later callers share it. The loader dies with its last holder, and if someone asks again afterwards, a new one is made. The camera factory switches to this shared graph too. This is main-thread code, so the static weak_ptr needs no locking. That is worth keeping in mind if factories ever get called from elsewhere.

Sharing one loader means the screen-cast reader must learn of changes without polling. The loader sets a change handler on each new graph. That handler only restarts a zero-interval single-shot timer, and the timer emits videoSourcesChanged out of PipeWire's dispatch. Readers can then touch the graph freely. Several changes inside one dispatch collapse into a single signal.

The test should run the camera devices and a ScreenShareWatcher on the same loader. Once the graph is connected, isSharing starts as false. It goes true while a screen source is linked and streaming, and false again once the link goes. With a signal spy armed, running the camera must not emit isSharingChanged. The test ports in the app fixture also need a fake screen-share source.